The sources are wrapped at a narrow line width. Long calls and signatures get split across several lines even where they would fit within the wider limit now wanted. Other parts of the tree already follow that wider limit. Reformatting only some files produces noisy, inconsistent diffs. The test helpers and plugin code should all be laid out to one wider line length, with the using-declarations sorted, and no change in behaviour.

In this fake plugin module, a few statements are broken across lines only because of the old, narrower column limit. These are the flag combination passed to GetModuleHandleExW in ownModule, the parameter list of EntryPointFunc, and the get_platform_data call that fills FakeModuleReport::reported. Each now fits on one line, or wraps at a later point, under the wider limit. The code itself is fine: calling EntryPointFunc bumps gCalls, writes it into my_version, and on PF_Cmd_ABOUT with a non-null extra reports both the module the host claims and the one the code actually runs in. I only change the layout. I don't hand-tune individual lines, because rerunning the formatter with the new setting over the whole test tree keeps every file the same.

The same pass has to reflow the other test files, the EntryFunc alias in the plugin header, and the using-declarations, which get alphabetised. I need to check that nothing else changes in meaning. Initializer lists such as the PF_Cmd probes array should only move elements between lines and keep their order. No new test is needed. The existing suite, especially the PlatformData checks that the reported instance equals the plugin's moduleHandle, should still pass unchanged on every platform.